When the engines file doesn't load fully, opening a project that names engines the file would have supplied drops those engines without saying anything. Saving then loses them for good. The user should be warned at open, with the missing engines named.

Right now, when a project is opened, any selected engine missing from the catalogue is removed from SelectedEngines and the open carries on with no message. The project state keeps that list in DroppedEngines. When the engines file is intact, that is the right outcome. An engine gone from a clean catalogue really is gone, and a warning would only be noise. The trouble is when the engines file had problems at startup. In that case the engines could well be real, and saving would wipe them out. So Application needs to know the engines file read incompletely. main can set that from engines.problems. Application also needs a step that runs after a successful open in HandleFileOpen. It warns only when the file was incomplete and something was dropped.

I'm keeping the check tied to a flag set at startup. I don't want to warn on every drop. The message lists the names joined by commas. The text lives in the texts header, and the dialog uses the exclamation icon. The test should open the same file twice. With the engines file in order, it should show no message and keep only Google. With the flag set, it should show exactly one warning naming "Intranet Search, Old Engine" with the exclamation icon, and the selection should stay the same.